The CLI test sources and their helpers are out of step with the project's formatting conventions. Includes are not in alphabetical order, stray blank lines sit inside fixture classes, and some lines are too long. The sources should be consistently formatted, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this upgrade test, the support includes are out of alphabetical order: ScriptedMessenger comes before CliFixture. The fixture class has three empty lines after SetUp and an empty line before its closing brace. One assertion in the upgrade test searches the error output for a long German question string, and that line runs past the column limit the other files seem to follow. The neighbouring CLI tests, the schema update tests and the header that holds kUpdateFrage show the same problems. That points to a project-wide formatting pass rather than a fix for one file.

I want purely mechanical edits. I sort the includes, drop the extra blank lines and wrap the long find() argument onto its own line. I keep the string literal exactly as it is, because the test compares it against the real messenger output. Any change to its bytes, including the umlaut and the newline, would silently break the assertion. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing but whitespace and ordering moved.